When a course picture is saved over an existing picture file, the old picture and its full-resolution copy are lost for good. Undoing the new course in the Courses window should also be able to bring the replaced picture back, byte for byte. Otherwise one slip destroys artwork that cannot be recovered.

Right now `store` runs its first step as a straight write. It calls `replaceFile` when the dialog already agreed to replace, and `saveFile` otherwise. Any file already at `choice.path` is overwritten, and so is its full-resolution companion once the course is stored. The Courses window now records its writes in a history that Ctrl+Z and Ctrl+Shift+Z walk through. But nothing in that history holds the old picture, so undoing the added course leaves the new picture in place. My plan is a `keepReplacedPicture(courses, path)` call inside that first step, just before the write. If a file exists at the path, it opens a `HistoryChange` on the library database, titled "Picture <name> replaced", and calls `keepPicture` on the path. I expect `keepPicture` to copy the full-resolution file too; that needs a look. Then it commits the change.

I make this a change of its own, not part of the later course-add entry. That way undo goes in two stages: the first Ctrl+Z removes the course, the second restores the picture. When nothing exists at the path, no entry is made. When the history cannot be written, for example because another program holds the library, the `AppError` is swallowed and the save goes ahead as before.

The test should cover a case with both a picture and a full-resolution copy present. Two undos should restore the course list and both files exactly, with the status texts saying what was undone. Two redos should bring back the new files and the added course.